The simulated sensor has no way to report when each result frame has actually reached the client. Measuring end-to-end latency needs that. Add a `--frame-log FILE` option that writes one line per answer to a measure request: the wall-clock time in microseconds at which its last byte crossed the line.

Today parseOptions knows `--log`, which prints every request and answer in hex with a time stamp. That output is human-readable text with its own time base, and it records when an answer is queued, not when its last byte has left the paced line and the adapter. A consumer that wants to compare against its own receive times needs CLOCK_REALTIME microseconds, one number per result frame, in a file it can read afterwards. I add a `--frame-log` branch that takes a value through value() and refuses an empty one with "needs a file", the same way other options that need an argument do. I also document it in usage() next to `--log`.

The timing itself belongs in the server. It counts the bytes it has queued and written and fires a resultSent callback when the write covering a measure answer's last byte goes out. main opens the file and flushes after every line, so a killed sensor still leaves whole lines. Main also turns an unwritable path into an error. Tests should pin that `--frame-log /tmp/f` sets frameLog, that a bare `--frame-log` is refused, and that the option appears in the usage text.